The visualiser link does not send any DMX. Once a visualiser has greeted the controller, each output tick is meant to push the current merged channel values to it, one datagram per universe. Today the sending step does nothing, so the visualiser never shows the live output. Please make frames actually reach the connected peer, using the channel encoding the peer asked for in its greeting. A slow network must never cause frames to pile up, and nothing should be sent when no visualiser is connected or after it has quit.

Right now `startStagescopeSender` creates a fresh `QThread` for every request through `QThread::create`. If the previous one is still running, the request is dropped. If it has finished, the thread is joined and deleted, and another one is made. The body it runs, `dmxSendStagescopeThread`, is empty, and `stagescopeConnected` in this file always returns false. So the tick goes through the motions and nothing ever leaves the machine. Starting and destroying an OS thread on every tick also costs far more than the work it would do.

My plan is to keep one long-lived sender thread that waits for requests. `startStagescopeSender` only creates it if it is missing, or re-creates it if it has finished. It then signals a `QSemaphore`, but only when no send is in progress (an atomic `m_stagescopeSending`) and no request is already queued. That check keeps the rule that frames are dropped rather than queued, but without paying for a new thread each tick. The loop in `stagescopeSenderLoop` uses `tryAcquire` with a 100 ms timeout so it can notice `isInterruptionRequested` while idle. Whoever shuts the app down must call `requestInterruption` and then wait on the thread. I still need to check that the teardown path does this.

For the send itself, the thread reads the peer's address, port and id mode under `m_stagescopePeerLock`. The peer state is now owned by the visualiser-link code, which also takes over `stagescopeConnected`, so this file must stop defining it. If the greeting is no longer valid because the peer quit after the tick looked, the thread clears the busy flag and returns. Otherwise it merges the DMX sources with `m_stream3DFlags`.

The socket lives in a `QThreadStorage` so it is created on, and used only from, the sender thread. Each datagram is the text "DMX|", then one byte for the universe index, then `kUniverseSize` channel bytes. The channel bytes are scrambled with the variant chosen by whether the peer greeted with ids. The loop runs over `nbUniverses()` but stops at `kMaxUniverses`, so it cannot read past the merged buffer. A failed `writeDatagram` is only logged and does not abort the other universes. The exchange on `m_stagescopeSending` at entry is a second guard: if two sends ever race, the later one logs "App::dmxSendStagescopeThread skip !" and returns.

The header needs `QSemaphore` and `QThreadStorage`, plus the new members: the semaphore, the atomic flag, the thread-local socket storage and the loop declaration. The peer lock must be reachable from both threads. It is probably a mutable `QMutex`, since `stagescopeConnected` is const.

Tests should drive a loopback peer that greets the controller and then check these points:
- Each datagram starting with "DMX|" has exactly the expected size. The test's `kFrameSize` of 517 fits a 5-byte header.
- One tick yields one frame per universe, and byte 4 holds the universe index.
- Unscrambling with the variant matching HELLO or a bare greeting gives back the fader values.
- No frames arrive before the greeting or after a STAGESCOPE_QUIT from the peer.
- Rapid ticks never yield more frames than universes times the number of sends actually started, so frames do not pile up.
- The app shuts down cleanly with the sender thread idle.